When the user scrolls down the rates grid after a calculation and then runs a new one, the new results appear starting wherever the old ones were scrolled to. The first row, which is the cheapest service, is out of sight. Every new run should show its results from the first row and first column, so the user sees the best rate without having to scroll back up.

Today `DataGrid::SetDataSource` un-hides every column and rebinds the model to the new recordset snapshot. The table view keeps its scroll position across the model reset, so if the user scrolled the last run's rows, the next run's rows show from that same offset. I plan to fix this in the grid itself rather than in the calculate window's run code. Resetting the vertical and horizontal scroll bars to zero right after `Bind` means every new binding starts at the top left, whichever caller sets the data source. Doing it per caller would miss other windows that rebind the grid. An edge case is the calculate window binding with redraw off and then setting column widths. The reset has to hold through that, so the grid test rebinds inside `SetRedraw(false)`/`SetRedraw(true)` with a column wider than the grid, and checks that both scroll bars are at 0 and that `rowAt(0)` and `columnAt(0)` are 0.

For this calculate test, I fill the control with 40 services priced from 10.00 upward, run once, and wait until the vertical scroll bar has a range. Then I scroll to the bottom and confirm the top row is no longer row 0. A second run must raise no dialog messages. The Commercial cell of row 0 must read 10.00, the scroll value must be 0, `rowAt(0)` must be 0, and the first cell's visual rect must intersect the viewport.